Window tests give each test function its own data folder, but nothing keeps the browser profile's cache out of the real user cache. Now that the shared profile keeps its cache under $XDG_CACHE_HOME/quokka, tests should give it a throwaway cache folder of its own, so a test run does not write into the developer's home and one test cannot see another's leftovers.

Today WindowsWorld makes a QTemporaryDir, points XDG_DATA_HOME at it, and then builds the FakePlatform and the Windows owner afresh for every test function. The shared QWebEngineProfile now keeps its site data under XDG_DATA_HOME and its cache under $XDG_CACHE_HOME/quokka, per profileCachePath(). With only the data folder redirected, any window test that touches the profile would write its cache into the real user cache. That leaks outside the test, and it might carry state from one run into the next.

So I'm adding a second owned QTemporaryDir, cache, and setting XDG_CACHE_HOME to its path before the platform and windows are built. The order matters: the profile probably reads the variable when it is first made. Keeping the dir as a member means it lives as long as the world does. The other test fixture that sets XDG_DATA_HOME in initTestCase needs the same treatment, pointing XDG_CACHE_HOME at a "cache" folder under its home. The header comment here should name both folders. A test could check that profileCachePath() starts with the temporary cache path. Since the profile is made only once, I still need to look at which test first creates it.